The encoder only offers a toggle for faster, lower-quality video. Users who would wait longer to get better pictures at the same file size have no way to ask for that. A slower, higher-quality encode choice should be available both as a flag and in the Advanced Video Options menu.

Page 6 of the encoder menu, kAdvancedVideoOptionsItems, is a fixed array of 13 items with a static_assert on its size. It leads with the "(E)ncode video faster" toggle tied to SettingId::Fastencode. Nothing offers the opposite trade. I'm adding a new setting id with a flag-table row, an EncoderSettings field, a display value ("Best"/"Standard"), and engine wiring. The menu then needs a "(B)est pictures in the same size, slower" toggle placed right after the fast one so the two read as a pair. The padding in its label keeps the column aligned with the other labels. The array size and the static_assert both move to 14. Before I settle on the key, I should probably check that "b" isn't already taken on this page.

The fast and best modes conflict. I'd rather not make one a tri-state item, because the flag table treats each setting as its own boolean. Instead, setBoolean turns the other one off, so the later choice wins. applyToEngine also masks bestEncode with !fastencode, which covers fields that are set directly. Tests should cover the id range now reaching 29 and the mutual exclusion in both directions.